Opening an index from the main window needs to behave the same way the command-line tool does. Four cases matter. A file picked by its extension should be tried once as that type, and if it fails the user sees only that type's own error, such as "Bad header in Netscape 2.0 cache …". A type with no document class, like a queue index, should be refused with a plain "Failed to open document." The grab cache should open as one index document. Asking for it again, even with different letter case, should bring back the window that is already open.

The main app already lets a file name pick its document type. When that type fails it falls back to trying the file by extension, for example as a dump; the existing test checks that the message for a Netscape 1 name contains " is not a recognised CF dump". The command-line front end is moving onto a shared table of index formats. FindIndexFormat maps a name to an entry holding a documentType, a displayName and a make function that may be null. The Explorer 3 document now supplies kMakeExplorer3Doc through that table. I want the GUI to resolve names through the same table, so a name can't mean one type in the CLI and another in the shell.

The cases to pin down in this test file are these. First, "bad.db" found by extension is tried once and reports exactly the Netscape 2.0 header error, with no dump fallback message after it. Second, "QUEUE.QDX" names a format whose table entry has no document class, and it gets only "Failed to open document." Third, "fat.sac" opens as a CIndexCacheDoc, so I include index_cache_doc.h. Fourth, reopening it as "FAT.SAC" returns the same CDocument pointer, which depends on path matching ignoring case; that probably needs a look in the document manager. I compare the whole message list rather than just the last entry, so any extra prompts would fail the test.